Reading a large file through ConfinedDirectory::ReadText is slower than it should be. The string holding the contents keeps growing piece by piece as chunks are read, so earlier data gets copied again and again. Large files should load with about one allocation.

ReadText opens the file and then loops, reading into a 64 KiB stack buffer and appending each chunk to `text` while `text.size()` is below `max`. It never sizes `text` ahead of time, so every time the capacity runs out the string reallocates and copies everything read so far. The kernel already knows the file's length, so I'll call fstat on the open descriptor and reserve that size, capped at `max`, plus one byte. I'd rather reserve than resize and read straight into the string. That keeps the loop as it is, and the loop is still what decides how much to read and where to stop.

The reservation is only a hint. If fstat fails or reports size zero, as pseudo-files often do, I skip it and fall back to growing as before. If the file changes between stat and read, the loop still stops at end of file or at `max`. A test should check that contents come back byte for byte for a file larger than one buffer, an empty file, and a file bigger than `max`. For that last case it should check the current truncation behaviour rather than assume what it is. I need `<algorithm>` for std::min.